Copying or exporting a large grid selection out of a table is slow. Every cell means a separate call through fieldTextAt, which looks up the field by name and builds a QString each time, so a selection of thousands of rows across several columns crawls. I want one call that reads the chosen fields of many records at once and hands each text back in record-then-field order. It must give exactly what the single-cell reads give, unposted edits and bad bookmarks included.

Right now a grid that wants many cells calls fieldTextAt once per cell. Each call resolves the field name, checks the bookmark, reads the record and decodes it through decodeField into a fresh QString. On a whole-selection copy that cost is paid cell by cell, and the pages of the mapped file fault in one at a time. I plan a batch read over a vector of bookmarks and a list of fields. It resolves every field to its FieldInfo once, up front, and throws hv::Error if any name is unknown, before the sink is ever called. It then streams each value to a sink as UTF-8 in a string_view that is valid only during the call. ASCII values go out straight from the record bytes. Only non-ASCII values go through the Windows-1251 conversion into one reused buffer. For batches larger than 4096 records I hint the kernel to populate the mapping. That is only a hint, and if it fails nothing changes.

The results must match fieldTextAt exactly. Blank values come back null. Non-character fields have their leading spaces stripped too. A bookmark that is out of range, including negative ones, yields null for every field. The record under an unposted Edit or Insert is read from the edit buffer, not the file. The header needs new includes for functional, string_view and vector.

The test opens sample rows and leaves an unposted edit on row 1. It mixes valid, out-of-order, out-of-range and negative bookmarks across character, numeric and date fields. It compares the batch output with per-cell fieldTextAt, checks that both the edited and the Cyrillic text appear, asserts the exact (i, f) call order, and expects a throw for an unknown field.